If a run is killed or abandoned partway, the CSV output file can end with a partial row, or even a partial header, because data sits in the stdio buffer. Anything that reads the file then, or while the run is still going, should only ever see whole lines.

Today CsvWriter builds each line in row_ and hands it to std::fwrite. It only checks that the byte count matches. That holds both for the header written in open (the t, the u columns and the y1..yN columns) and for each data row in write. The FILE stream buffers the bytes, so when the process dies or the run is left mid-way, the file on disk can stop anywhere, including partway through a row. If I flush after every fwrite, each complete line reaches the OS before the call returns. I fold std::fflush into the same condition so a flush failure also sets failed_ and records errno_, and in write it also makes the call return false, just like a short write. Turning stdio buffering off would also work, but it would split a row into many small writes. One flush per already-assembled row keeps each line to a single handoff.

This costs a flush per row, which is probably fine for a row-per-step log. It only protects against the process being killed or abandoned. A power loss can still lose data, because the change does not sync the file to disk. A test should write a few rows, then read the file back before closing it and check that it holds only the header and whole lines. A second test could force a flush error and check that write returns false and errno_ is kept.